The key-value cache cannot hold the kept values of a large table. With 10^5 wide rows, the committed entries outgrow the limit and are all dropped, again and again. Look-ups then fall back to reading records to order ties. The overhead is in how each entry is stored, not in the values themselves. I want the committed values of such a table to fit within the cache limit. Every value must still come back byte for byte, whatever its length, and NULL and empty values must stay distinct.

Today each entry is its own std::string. It starts with a u32 start offset for every kept field, with bit 31 marking NULL, then one more offset for the end, then the value bytes. Committed entries sit in committed_ as strings, and each is weighed by footprint(), which is capacity plus 64 for the node and slot. When CommittedBytes() passes Limit, everything is released except the entry just added. So for every record the cost is four bytes per field, plus one heap allocation, plus the estimated overhead, on top of the values. For short key values this overhead is larger than the data, which is why a wide table with many rows keeps hitting the limit.

I plan to attack both costs. First, I replace the offset table with a length code before each value. A code below 253 is the length itself, 253 means NULL, and 254 is followed by a two-byte length. Short values then cost one byte of header instead of four. Second, I stop giving committed entries their own allocation. I pack them one after another into blocks, and committed_ maps the key to a plain pointer into a block. CommittedBytes() then counts whole blocks plus slots.

I rejected a cheaper option that the code suggests: keeping the strings and only tightening the footprint estimate. That would make the accounting more honest but leave the real per-allocation cost in place. The price of the new layout is that Value() walks the codes from the start to reach a slot instead of indexing directly. Only a few fields are kept per record, so that walk is cheap. Because a bare pointer carries no size, Find, Remember and Value now trade in a small entry type holding only the data pointer, and it tests false when the cache does not know the record. Pending entries stay as strings; Find hands out their data() through the same type. I also expect to raise the default limit, since the same budget now holds far more rows.

There are several edge cases. Lengths above 0xFFFF cannot be encoded, so encode() caps them there; field sizes probably never reach that, but it still needs a look. An entry with no kept fields has zero bytes, so each entry takes at least one byte of block space and no two entries share an address. A block is the larger of the entry and Limit/16, the latter first clamped between 4096 and BlockBytes, so a small limit does not turn into a single block. Before opening a new block, I drop everything if the block would push the total over Limit and something is already cached. If the slots alone push the total past Limit afterwards, I drop and add again. After the drop only one entry exists, so that second attempt does not recurse again.

Erasing a key when a session commits now leaves its bytes stranded in the block. They stay counted until the next drop, which I accept. Dropping itself has to release the blocks and reset the block cursor. I will route that through one routine used by CheckChangeCounter and Clear. Entries handed out are valid only until the cache changes, so any caller that holds a result across a Remember needs to be checked. The callers and the existing tests have to move from const std::string* to the new type.

The test should store records whose values straddle every boundary: lengths 0, 1, 252, 253 and 254, long strings near their field size, and wide strings. It should mix NULL and empty values and vary the lengths of the fields kept before each one. It then reads each field back through Find and Value and checks the NULL flag, the length and the bytes exactly.